The garbage collector's mark reads a workspace's roots (refs, config, directory entries, inodes, suggestions, trash) in many separate reads. A writer can commit between two of them. A file moved, linked, committed or checked out during that window can then be missed at both places, and its content collected while it is still in use. The mark needs one consistent view of the metadata as of a single moment. Ordinary writers and exclusive transactions should keep running beside it rather than being blocked for the whole mark.

Today the SQLite store offers `begin()` for write transactions and plain per-call reads. It has nothing that holds one read view across several calls without also taking the position of a writer. `SqliteTxn` keeps an optional `ConnGuard` and a workspace id, but it is a write transaction, and using it for the mark would make every writer wait. The interface is gaining a pure `begin_snapshot()` on `MetadataStore`, so the SQLite store has to implement it, and the PostgreSQL store does the same with a REPEATABLE READ READ ONLY transaction.

For SQLite I plan a read transaction opened with BEGIN, plus a first read that fixes what it sees. It runs on a connection of its own to the file, so in write-ahead-log mode writers continue beside it. A database with no log of its own, either in memory or not in WAL mode, cannot do that. For those I fall back to the shared connection and hold its guard until the snapshot ends, which means its writers wait. I document that on `begin_snapshot` in the header. `SqliteSnapshot` owns a `ConnGuard` outright rather than an optional one, since it always holds one. Its destructor rolls back, and copying is deleted. Its reads are exactly the interface's six: `list_refs`, `get_config`, `list_dir`, `get_inodes`, `list_suggestions` and `trash_content_hashes`. The last one spans all workspaces. I need to check that the per-workspace queries filter by the stored workspace id while inodes are addressed by number alone.

The test begins a snapshot and then changes everything through plain calls, a `begin()` transaction and a `begin_exclusive()` one. Each write must commit without waiting, and each snapshot read must still return the old values. For in-memory SQLite the shared connection is held until the snapshot ends, so those writes probably need a look at how the fixture opens its SQLite file.